When the program's window is closed while a scan pass is waiting for a page, the pass keeps going. It waits for that page and then fetches every remaining site before it can finish, so closing the program can hang for a long time. Once the program is ending, the pass should stop fetching at once. The page it is waiting on and every later one should come back empty, and nothing should be left pending in the engine.

Today FetchAhead::take hands the engine a waiting callback that refills the read-ahead window and then calls m_whileWaiting, which returns nothing. Neither the callback nor the engine's wait has any way to say "stop". So even when the window's m_ending is set, the pass blocks until the page arrives, keeps filling the window, and keeps pulling pages for the remaining sites. The destructor and passStarted each cancel every ahead ticket with the same loop.

I'll make the waiting callback return bool, both in FetchEngine::wait and in FetchAhead. In the engine, a false return cancels the ticket and gives back an empty result. In FetchAhead, I record the false in a sticky m_gaveUp flag. After the wait returns with that flag set, I cancel everything still ahead and return empty without calling fill again. Every later take checks the flag first and returns empty before touching the engine. That stops new fetches, not just the current one. A per-call check alone would still refill the window on the next take. passStarted clears the flag so a fresh pass can start. I'll pull the cancel loop out into cancelAll so the destructor, passStarted and the give-up path all share it. Callers change too: the scan's callback returns !m_ending, the single-page fetch wraps paintOnly in a callback that returns true, and existing tests return true.

A test should hold the first page and give up after a fixed number of waits. It should then check that every later take is empty and not complete, that the server sees no further requests, that no more than the window's worth was requested, and that engine.pending() ends at zero.